The trace recorder and the cancel-until-done teardown loop currently live only in the transport tests' shared header. Other test suites, such as the sequence and dialog tests, need the same tools but cannot reach them without pulling in socket and TFTP helpers. Move them into the shared fake-toolkit support so every suite can record trace lines and end a stuck core thread the same way. Also drop the unused message-box wait.

The transport header defines the recorder inline, with an inline mutex and vector plus a static get(). Its TearDown spins up to 500 times. Each pass clicks IDCANCEL in every window from manager().open_windows() and then sleeps 20 ms, stopping early once the worker is no longer joinable or done_ is set. Neither piece depends on sockets, so it belongs with FakeToolkit. I am giving the toolkit a cancel_until that takes an ended predicate. It keeps the same loop and bounds, which come to at most about 10 seconds, and it walks manager_ directly. TearDown then passes a lambda over worker_ and done_ and still joins afterwards. The predicate is checked before every pass, so a run that has already ended clicks nothing.

TraceRecorder becomes a declared class with its definitions in the support source file. The mutex and the line vector move into an anonymous namespace there, and base/trace.h is included. The constructor clears the lines under the lock before it installs the sink, and the destructor uninstalls it. I am renaming get() to lines(), which reads better, and updating the one caller in the listener datagram test. wait_for_message_box has no users now, so I am deleting it rather than carrying it over. The existing listener test should still match its expected traces exactly. The transport teardown should still end a worker left inside a window.